Several lines in the fake WinRT data writer, data reader and buffer helpers, and in the other fake Bluetooth and GATT sources, run past the project's configured line-length limit, so the sources do not match what the project's formatter produces. Any formatting check flags these files, and anyone who later formats them gets unrelated whitespace churn mixed into real edits. These files should be brought into the formatter's canonical layout so that a formatting check passes. Behaviour, signatures and the set of stubbed members must stay exactly as they are.

Today the fake `DataWriter` and `DataReader` declare most of their `abi` members on one line each. Each line ends in `override FAKERT_NOT_IMPLEMENTED`, with no trailing semicolon and no braces, so the macro probably expands to a complete body. The real members (`WriteBytes`, `DetachBuffer`, `ReadBytes`, the size getters) are ordinary inline bodies. `buffer_bytes` does its null check and `QueryInterface` against `kIidFakeBuffer` in a single `if` that returns `std::nullopt` on the same line, and that line is longer than the limit.

The formatter is what decides layout here. Because `FAKERT_NOT_IMPLEMENTED` looks to it like a plain identifier rather than a function body, it probably reads each run of stubbed declarations as one long declaration. It then wraps that run at the column limit. The result places the next member's `HRESULT STDMETHODCALLTYPE` at the end of the previous line and indents the member names as a continuation. It looks odd, but it is the formatter's stable output, and the token stream is unchanged. The same thing happens in the characteristic header, the GATT service fake and the radio fake. The lambda in `device_id_text`, the constructor initializer of `FakeValueChangedArgs` and the `GetRadioAsync` continuation are wrapped ordinarily.

The code suggests a different route. I could teach the formatter that `FAKERT_NOT_IMPLEMENTED` ends a declaration, through a macro-aware setting in its configuration or by making each use end in a semicolon. That would keep one stub per line. But it touches the formatter configuration or the macro definition and every call site, and it is a design choice the maintainers should make on purpose. It is not something to slip into a pass that is meant to change only whitespace. For now I accept the formatter's output exactly as it comes, so that running it again is a no-op. If the layout turns out to bother people, the macro question can be raised on its own.

The main risk is that a mechanical reflow changes meaning. It cannot here, because only whitespace and line breaks move, and C++ declarations and the macro expansion do not depend on them. In `buffer_bytes`, the `return std::nullopt;` moves to its own line but is still the sole statement governed by the `if`, so the early return happens under exactly the same condition. The multi-line `FAKERT_NOT_IMPLEMENTED` runs keep each `override` attached to its own member. `ReadByte` and `WriteByte` still forward to `ReadBytes` and `WriteBytes` with a length of one. Nothing in the members that call `world().enter`, check `E_POINTER` or append to `bytes_` is altered.

Since the aim is a clean formatting check, I run the formatter over every fake source that has overlong lines rather than just this file. That covers the device, service, characteristic and adapter fakes too. A partial pass would leave the check failing and invite the same churn later. I make no edits by hand, so the output stays identical to what the tool emits.

No test needs new assertions. The evidence that matters is that the project still compiles with every `override` resolving and that the existing fake-runtime tests pass unchanged, since those calls would notice any accidental edit. I also want a formatter run in check mode over these files to report no differences. A second run should leave them byte-for-byte identical, which shows the layout is stable rather than oscillating.